Every test fake of an exchange adapter has to implement the whole venue interface by hand. That means id, map_symbol, symbol_meta, run_trade_stream, recent_trades, klines, open_interest and funding_rate, and most of them just return fail("x"). The backfill test's RecordingVenue is one of several copies of this boilerplate. The fakes should declare only the calls they actually exercise. Then a change to the interface touches one place, and each test reads as what it really checks.

Right now RecordingVenue derives straight from adapters::ExchangeAdapter. Only its recent_trades override matters: it records the market, symbol, after id and since time, and answers with one trade whose id is 1'000'000. The rest are stubs. id returns Bybit, map_symbol echoes the symbol, and symbol_meta, run_trade_stream, klines, open_interest and funding_rate each return fail("x"). The same block appears in the registry test's MinimalVenue, the heal test's WindowVenue and the streams ScriptedAdapter. The duplication is the problem, not any behaviour.

I'll make a shared base, adapters::testing::RefusingVenue, in a test_support header. It refuses every required call, and each fake overrides only what it needs. I could have derived from PlaceholderAdapter, since it already refuses everything, but it is product code with its own contract about the "not supported" message. Test fakes shouldn't lean on it.

The base has to default to Bybit, since RecordingVenue and MinimalVenue rely on that id and construct it with no argument. It also needs a constructor taking an id, because WindowVenue passes Binance and ScriptedAdapter passes whatever id it was given. map_symbol must still echo the symbol unchanged. The backfill tests themselves stay the same, so their existing assertions on the recorded calls are the check. The registry test can also use a shared helper, refused_as_unsupported, to check the placeholder's "okx: not supported on this venue" refusals. Test sources should probably only need the new include.